The debugger monitor is tangled with the machine layer. It includes the machine header, reads and writes the processor's global state directly, assigns to settings through a returned reference, and prints messages by bare number (99, 101, 112). The stop-reason report it relies on lives in the machine unit even though only the monitor needs it. I want the monitor to depend only on the processor's and the settings' public interfaces. Stepping, loading, saving and the register display must behave exactly as now, and every printed message must keep its text.

Right now the monitor pokes at the Z80 internals. step_once writes z80.wait_word = ACK_MARK before z80_run, then reads z80.hold and z80.wait_word to decide whether the stop landed in an acknowledge (mon.in_ack), and clears the wait word afterwards. step_over loops on z80.hold, and monitor_show reads z80.hold and z80.instr_address to show a held instruction and the remaining CRTC steps. begin_steps and end_steps assign straight into setting(kw::EMULATION_SPEED). The file also includes the machine header, probably only for stop_request_word and report_stop_reasons.

The processor header now owns the stop-request word and the stopbit constants, and the core offers z80_state() as a read-only view plus z80_set_wait_word for the one write the monitor makes. So the monitor can read hold, wait_word and instr_address through the const view and set the wait word through the setter. It keeps the z80 global for the clock's own use and never touches it. That lets me drop the machine header include. I still need to check that nothing else in this file, such as tape_path, peek or the console helpers, came in through it. If anything did, I include the owning header directly.

report_stop_reasons is the awkward case. The machine unit no longer defines it, and end_steps and probably other monitor paths call it. It only tests stopbit::PORT_ACCESS, CPU_ERROR and TAPE one at a time and calls ports_report_undecoded, z80_report_error and print_message. None of those need the machine unit, so I define it at the end of this file. I could keep it in the machine unit and go on including the header, but that defeats the point. Its declaration has to stay wherever the other callers find it, and that still needs a look.

For settings I use set_setting(kw::EMULATION_SPEED, value) rather than writing through the reference. The restore in end_steps must put back exactly the saved value, and begin_steps must still force 0 while stepping. The order inside end_steps stays the same: restore speed, clear BREAK and STEP, flush output, report reasons. I should confirm that set_setting has no side effects the old assignment lacked, since it now runs around every step.

The message numbers become named constants: TAPE_NOT_FOUND for the missing file, MONITOR_LOADED for the load report, TAPE_WRITE_ERROR for the failed save, and TAPE_BYPASS_STOP in the stop report, which used 97 in the machine unit. The risk is a constant whose value is not the number it replaces. I check each against the message table so that 99, 112, 101 and 97 map to the same entries.

Tests should pin the observable behaviour. A single step with an acknowledge pending still sets in_ack, and a step that finishes with hold at zero clears it. step_over stops only when PC reaches the target with hold at zero, or when another stop bit is set. monitor_show prints the held instruction's address and the CRTC steps to go, and restores the real PC afterwards. The emulation speed is back at its old value after a step sequence. Loading a missing file, a successful load and a failed save each print the same texts as before. A stop with the TAPE bit set reports the same message as before.